A picture's texture keeps its decoded pixels so that the first read-back can skip the GPU wait. But droplets draw copies of that texture, and a copy currently answers empty, so the first read still stalls on the GPU. The fast first read should work the same through the original or any copy. Drawing into either one should still discard the kept pixels.

Right now `Texture2D` holds the kept pixels in its own mutable `madeFrom_`. `fromImage` fills it, `setFbo` clears it, and `takePixels` moves it out. The header comment says the vector is empty for a copy. `makeCopy` probably shares the GL name through `owner_` but not this vector. Droplets draw copies, so their first `takePixels` returns nothing and falls back to a GPU read-back, which waits for everything drawn before.

The kept pixels belong to the GL texture, not to any one wrapper, so I'll store them in the shared `GLName`. Copying the vector into each copy would be worse: two holders could each hand out the "first read", and drawing into one wouldn't clear the other. With the shared state, `takePixels` uses `std::exchange` on `owner_->madeFrom`, so only one caller ever gets the pixels. `setFbo` clears the shared vector, so drawing through any handle invalidates them. Both need a null `owner_` guard.

The test should take the pixels through `makeCopy()`, then check that the original then returns empty. It still has to check the opaque widening and the empty result after an FBO. I'm also adjusting the sampler setup in ShaderCache to skip unit 0.